The test data macro points at tests/data beside tests/core, so every core test climbs out with "/.." or by trimming the last path segment to reach tests/core/data. The fixture lookups should resolve directly under the configured data folder, with no path climbing, so moving or renaming folders breaks nothing.

Today read_fixture copies SCRIVEX_TEST_DATA_DIR into a string, resizes it at the last '/' to strip the final segment, and then appends "/core/data/containers/". Sibling tests do the same thing, either with that rfind trick or with a literal "/../core/data/...". One test skips the macro entirely and builds its path from __FILE__. All of this works only because the macro currently names tests/data and the real fixtures sit in tests/core/data. A trailing slash in the macro would make the rfind trim land in the wrong place. The cleaner cause to fix is the macro itself. Once the build points it at tests/core/data, each test can just append the subfolder, which here is "/containers/".

So the build definition of SCRIVEX_TEST_DATA_DIR has to change too, probably in the CMake for the core tests. That needs a look. Every other user has to drop its climbing in the same change: the container load-path test, the pdf fixture, the text_inputs fixture (which also moves off __FILE__) and the csv dataset test. Otherwise they end up pointing one level off. read_fixture still returns empty bytes when the file is missing. A test that loads a known container fixture and checks that it is non-empty would catch a wrong base path.